When a box stops reading from its connection while we are sharing, the host keeps queuing every frame it asks for. Nothing limits how much data piles up unsent. Memory can grow without bound, and when the box resumes it gets a long backlog of stale frames.

The host should stop queuing once the unsent data passes a limit, drop the extra frames and log each drop. It should stay in the sharing state throughout. Once the box reads again, it should receive what was already sent and then get fresh frames, starting with a key frame, as it asks for them.

Today a frame request from the box is answered by encoding a frame and handing it to the connection, which logs "send a frame sn:". I believe nothing looks at how many bytes are still waiting in the socket. A box that stops reading therefore makes the host buffer every frame it requests. With large key frames this grows quickly.

The fix I want is a cap on unsent bytes in CTransCtrl. Past the cap, a frame is dropped and logged with a line starting "frame sn:", and sharing continues. There are two other options. The host could disconnect the box, or it could stop sharing. Both punish a box that is only briefly slow, and the existing share and disconnect paths already have their own meaning. Blocking the encoder until the socket drains is also wrong, because it would stall the host on one reader. Dropping is the cheapest choice that keeps the state machine untouched, so the test checks the state is still CVSTATE_SHARING after drops.

The production limit could be large, so the test needs a way to lower it. I plan a setter, setMaxUnsentBytes, with the default kept in kMaxUnsentBytes. The test sets the limit to 1 MiB and restores the default with a qScopeGuard so other tests are unaffected. The test paints noise so key frames are big and the bound is reached in a reasonable number of requests. It loops up to 400 key-frame requests, one at a time. Each time it waits until that request is either sent or dropped, so it never races ahead of the host.

Edge cases matter at recovery. Frames already handed to the socket must still arrive once the box reads again. The test waits for at least the frames sent plus one more, which is probably the frame pulled before reading stopped. After a drop, the box's decoder may hold a gap. So after the puller forgets its state, the next pulled frame must be a key frame. I still need to check that the drop path does not leave sequence numbers or pending-request bookkeeping inconsistent.